A test that checks the README's aaxhost table against the script action usages pulls in the regex library only to pick backtick-quoted text out of a table cell. That dependency is heavy for such a small job. The check should work the same with it gone.

Today the test AnswersEveryLineInOrder reads the README from the "### aaxhost" heading. It walks the rows while the set is empty or the row starts with '|'. For rows starting with "| `" it takes the first cell, up to the next " |". A std::regex then gathers every backtick-quoted span into the documented set, which is compared with actionUsages(). The regex is the only reason <regex> is included here, and std::regex is slow to compile and to run for so simple a pattern.

I can split the cell on the backtick with an istringstream and two getline calls per pass. The first call throws away the text before a backtick, and the second keeps the text up to the closing one. That keeps every other piece, just as the regex did for well-formed cells. There are edge cases. An unpaired trailing backtick now gives a final piece running to the end, where the regex gave nothing. An empty `` pair adds an empty string, where the regex skipped it. Neither should occur in the table, so the test's expected set stays as it is.